The unit combo boxes and their unit types still carry the old "TQz" prefix and Delphi-style names: TQzTimeUnitComboBox, TQzActivityUnitComboBox, TQzDoseUnitComboBox, the custom base class, TQzDoseUnit and similar types, and a TNotifyEvent handler alias. These names don't match the plainer naming used elsewhere in the kav namespace, and they make the widgets harder to read and find. Rename this family of widgets and unit types to plain descriptive names across the codebase, tests included. Behaviour must not change: defaults, restriction, change events, long names and assignment all stay as they are.

The unit combo box family is a base class, TQzCustomUnitComboBox, deriving from TQzCustomLangComboBox, with time, activity and dose subclasses. The base stores the selected ordinal and an enabled bitmask. It fires its change callback only when the user picks an item through the activated signal, never when code calls SetValue or SetEnabled*. Each subclass wraps the ordinal in its own enum type (TQzTimeUnit, TQzActivityUnit, TQzDoseUnit) and its own flag set. The logic is fine. The problem is only the naming. The prefix and the TNotifyEvent alias are out of step with the rest of the namespace.

I'm doing a pure rename. The base becomes UnitComboBox and sits on TranslatedComboBox, which replaces the lang combo box header. The subclasses become TimeUnitComboBox, ActivityUnitComboBox and DoseUnitComboBox. The unit types drop the prefix and become TimeUnit, TimeUnits, DoseUnit, ActivityUnits and so on. The callback alias becomes ChangeHandler. I keep the existing method names (Value, SetValue, SetOnChange, AssignToComboBox, EnabledTimeUnits, DefaultEnabled) and the enumerator spellings such as tuHour, du_Sv and au_Bq. That keeps the change mechanical and stops call sites from changing meaning. Renaming the methods to a new style as well would be tempting. It would widen the change, though, and mix a behavioural review into what should be a search-and-replace.

The rename reaches well beyond the widget files. The units header has to rename the enum and flag types. The translated combo box header replaces the lang one. Every consumer that forward-declares or holds these boxes needs updating, such as the panel that keeps ducbDPUIUnit and aucbDPUIUnit and the FUnitsShown pair of dose and activity units. That panel also forward-declares TQzStringGrid. That grid appears to be renamed to DataGrid in the same sweep, so I have to follow it too. Other users of the unit types and grid probably exist elsewhere and still need a look. A compile of the whole project should catch any leftovers, because no old name should survive.

One subtle spot is AssignToComboBox. It compares typeid(*dest) with typeid(*this) to refuse a box of another kind. Renaming classes doesn't affect that check, but the parameter type must follow the base's new name. The static DefaultEnabled definitions in the implementation file also have to be renamed, including their qualified class names, or the link fails. The sizeHint width constant and the IsEnabledUnit bounds are untouched.

The tests should keep pinning the same behaviour under the new names. The defaults are hour, Bq and the ordinal item lists d, h, m, s. Restricting the enabled set moves the value without firing a change. Setting a unit outside the enabled set does nothing. An empty set restores DefaultEnabled with four items and falls back to day when year is dropped. A user pick updates Value before OnChange runs, and SetValue doesn't fire it. Long names show day, hour, minute and second. Assignment copies the value, the enabled set and the alignment, and an activity box is left alone. The items are centred. Only the identifiers in the test file change. The expectations stay exactly as they are, which is the point. Identical assertions passing shows the rename kept behaviour.

The item text and labels come from UnitLabel, which only changes its cast target type. The translated strings don't change, so the itemTexts expectations hold without edits.